The dictionary dialog has a spot for a speech button next to "Open in search", "Open in external sources" and "Copy", but the spot is always an empty placeholder of zero size. Even when the deck comes with a TTS controller, users cannot hear the word or phrase they are looking up. The dialog should offer a "Play audio" button that reads the active query aloud in the deck's language. It should follow switches between word and phrase mode. Without a controller, or without a spoken language, it should take up no space.

Right now `buildControls` always creates a plain `QWidget` with a fixed size of 0×0 as `m_speechSlot`. The comment on `DictDialogConfig::ttsController` even says the button is still to come. So the controller in the config is never used. When a controller is given, I'll create a `TtsPlayButton` with the tooltip "Play audio" and set its source to `activeQuery()` and `m_config.deckLanguage`. That button becomes the speech slot itself, so the existing layout code and the `dictSpeechSlot` object name keep working. When there is no controller, the empty 0×0 widget stays as it is. The header needs a forward declaration, an `m_speechButton` member, and a `speechButton()` accessor so tests can reach it.

The button has to track the active query. `refreshTitle` already runs when word or phrase mode changes, so it will call a new `refreshSpeech` that resets the source. One edge case: the button hides itself when there is no spoken language, and its visibility can flip when the source changes. The controls group has a fixed natural size, so on a flip I invalidate its layout and refix its size to the size hint. In landscape with a slider, I also update the group's maximum width. If nothing flipped, I return early and skip the relayout.

Tests should check that the slot is the button, that it is visible with the right tooltip, text and language, and that it picks up the phrase after `chooseMode(true)`. A click should send a `TtsPlayRequest` with that text and language. A second test should show that with an empty deck language the button stays hidden and the group is narrower than when it is shown.